When kavio is started with a bare name such as "notes", it always looks for that name in the working folder. This happens even when a file or folder of that name sits in the directory kavio was launched from. A second start already opens the local file or folder in that case. The first start should do the same, so that both starts behave alike and users get the file they meant.

Right now QualifyArgument joins any argument without a "/" onto work_folder. It does this without checking launch_dir at all. Only arguments with a relative folder part are resolved against launch_dir, and absolute paths, "-SC:" arguments, or an empty launch_dir return the argument unchanged. So "foo" typed in a directory that holds foo is taken as a configuration name, while a second start probably treats it as the local entry. I will check whether launch_dir joined with the name exists, and use that path if it does. I keep the work_folder fallback so plain configuration names still work when nothing local matches.

Edge cases. An empty launch_dir must skip the check. The joined path gets lexically_normal and loses trailing slashes (keeping a lone "/"), which probably matches the normalised path a second start hands over. The header comment must describe the new precedence. Tests should cover four cases: a bare name that exists in launch_dir, one that does not and falls back to work_folder, an empty launch_dir, and a name that matches a local folder.